Undo does not cover footnotes and endnotes yet. Any note edit wipes the whole history, because those edits cannot be taken back. Deleting body text that holds a note reference also leaves that reference's note behind with nothing pointing to it. Users want note edits to be undoable like other edits. Deleting a reference should remove its note in the same step, and undo should bring back the reference and the note text together, with redo exact as well. A fresh history should also start from a document that undo can restore run for run.

At the moment the undo manager has one Clear that empties both lists, resets the pending state and marks an open group broken. Note edits count among the edits the door cannot take back, so they call Clear. Forget also calls Clear when a secondary editor goes. The same Clear runs when EndUndo runs out of memory and when a step fails. When a command deletes body text that holds note references, the references go but their notes stay. Nothing ties the two together.

The plan is this. The reference run is already a door edit. The note's list item and its paragraphs change beside the door, and note records kept in a separate undo-notes unit take care of them. In DocChanged I ask VYXEditTouchesNotes whether the edit involves notes and set FNotesChanged if so. I collect the removed note items only when the edit is in the main body and no replay is running. In EndUndo, while FDepth is still 1 (before the decrement), I drop the orphaned notes via VYXDropOrphanNotes. Their records then fall into the command's own group. If that throws, I mark the group broken instead of losing the history. During Step, replay recreates the references, so afterwards I relink the notes with VYXRelinkNotes and do not drop anything. MovedBesideDoor lets note paragraphs that move outside the door still shift the saved carets and selections of their editor, the same way door edits do.

Note records own the note they took out, in Kept. If such a record is destroyed, the note item goes with it, and probably something can still point at it. So every path that throws records away goes through Salvage, which moves kept notes into FDroppedNotes, looking inside batch records too. Those paths are clearing the redo list, clearing all history, DeleteLast, AddRecord when recording is off, and the records produced by a failed step. Discard wraps salvage-and-clear for a list. That is why the plain clear calls on the undo and redo lists have to go everywhere, including AddCHPWhere.

I also split Clear in two. ClearHistory does what Clear did, with salvaging added. Clear now also merges equal neighbouring char runs in every watched editor when called outside a command. Edits merge runs in the paragraphs they touch, and undo cannot know how a reader split them. If the history starts from merged runs, undo gives back the starting document run for run. Inside a command the command's positions may name runs, so runs stay alone there. Forget uses ClearHistory only, because editors may be going one after another and tidying an editor that is about to go makes no sense. The internal out-of-memory and failure paths also use ClearHistory. They are not points where the document should be retouched.

Edge cases to watch. Nested commands must drop orphans once, at the outermost EndUndo. Replays must not collect removals, because the recorded note records already take care of those. A throw inside the orphan drop must leave a broken group, not a half-closed one. A command that only edits inside a note still sets FNotesChanged, but only body removals feed the list. The header comment also needs updating: notes come off the "cannot take back" list and Clear's new tidying gets described.

Tests should pin down several things. Deleting a range with a footnote reference removes the note too, and one undo brings both back with the note text intact. Redo removes both again. Clearing the history or truncating redo does not destroy notes that are still referenced. Clear merges split equal runs, so an undo back to the start matches the tidied document run for run.